Every test fixture that needs sample media builds its own ffmpeg command line. Some paste shell strings together with ad-hoc quoting, and others use QProcess or hand-built argument lists. The way clips get generated should be the same everywhere, so paths and options are passed reliably and a fixture needs no shell knowledge.

In this fixture, Clips builds tiny.avi and long.avi through the shared MakeClip helper. MakeClip currently takes its extra video options as one string, "-q:v 5", and splices it into a shell command. The constructor also calls Shell directly with a hand-written ffmpeg line, where the lavfi sine source, libmp3lame and a Quoted path make tone.mp3. That string path depends on shell word splitting and on Quoted catching every odd character in the temp path. The other fixtures repeat the same ffmpeg boilerplate in several different styles.

I'm moving everything onto the shared argument-vector helpers: MakeMedia, JoinArgs, SineTone and TestPicture. MakeClip now takes a vector, so this call site must pass {"-q:v", "5"}. The tone becomes SineTone("1") joined with the codec and the path, which keeps the same one-second mp3. The ok chain still stops at the first failure, and WriteDamagedCopy only runs when all three files were made. The existing tests should still pass unchanged. If ffmpeg is missing or fails, ok must come out false rather than the fixture crashing.